Many helpers in the scanvo control code take the whole ControlState even though they only read or change one or two pieces of it, such as the viewer state, the pointer-tool state or the child widgets. From a signature alone you cannot tell what a helper touches, and such helpers cannot be called where only those pieces are at hand. Each helper should ask only for the parts it actually uses, and behaviour should not change.

Right now PickColour takes ControlState but only uses state.tools and state.widgets. It checks HasPage, reads mtMain's image, and if the pixel lies inside the page it stores ops::PixelColour into m_PaintColor and calls ShowPaintColor. RemoveSelection also takes the whole state, yet it only forwards view and widgets to SetSelection with an empty QRect. Some neighbours like SetSelection and DefaultTrimRegion already take narrow parameters, so I'll follow that pattern. That means PickColour gets PointerToolState and ChildWidgets, and RemoveSelection gets ViewerState and ChildWidgets. I'm treating this as a wider pass: SelectionOnPage, SetIdleStatusText, DrawTrimRegion, FollowFittedZoom and StepZoom get the same narrowing. I'll leave functions such as PaintRegion, ClearInside and Crop on ControlState, because RunPageCommand and RunPageTransform still need the full state.

Each call site in this file has to change: OnViewerClick passes state.tools and state.widgets, and PaintRegion passes state.view and state.widgets to RemoveSelection. The crop and centre code needs the same edit, and so do the trim-region and zoom callers. I still need to grep for other callers of StepZoom and SetIdleStatusText that would break. Behaviour stays exactly as it was, so existing tests should pass unchanged. Still, a test that picks a colour on the page and one just outside the page bounds, then checks m_PaintColor, would confirm the bounds check survived.